Names typed into the definition dialogs, for groups and likewise materials, are accepted even when the data file cannot store them. A character outside the file's code page is saved as "?", so "Łódź" and "?ód?" become the same name after saving. Nothing bounds a name's length either, and a file carrying a huge name freezes the lists that show it. I want such names refused when they are typed, with a message that names the offending character and its code point, or the length limit of 255 characters. Names the file can hold, such as "Aço €", must still be accepted.

Today nameFitsDataFile only turns away names that would break the file's structure: semicolons, line breaks and control characters. Anything else passes, including characters the data file's code page has no byte for. Those are written as "?" and silently change the name, and two names that differ in the dialog can become one name on disk. Length is not checked at all. The dialogs therefore need a check on what can be represented and on length, and each refusal should say exactly why. A bare "refused" leaves the user guessing which character in "Viga 梁" is the problem.

I keep this check next to the existing one and have it return the fault text (nameFault), with nameFitsDataFile reading from it. That way the dialogs and any other caller share one set of wording. I refuse at entry rather than replacing the character or converting it on save, because a converted name could collide with an existing one and the user would never see why. The limit is a single named length of 255 characters. The file reader should enforce it too, since a hand-edited file can carry a name of megabytes. The reader's error should name the line, the field and the actual length.

Edge cases to pin down. "€" must still fit, because the code page holds it. A character outside the basic plane must be reported whole in the message as its single code point, not as half a surrogate pair. Exactly 255 characters is accepted and 256 is refused. The rule has to apply to renaming as well as inserting.

In the dialog test I add rows to the group test. Insert "Łódź" and rename to "Viga 梁" must each show the exact message and leave the list at "Grupo 1|Pilares|". A 256-character name must show the length message. A 255-character name must be inserted and appear in the list. I build these long strings as std::string locals that live for the whole loop, so their c_str pointers stay valid in the rows table, and that needs the string header. The material test gains "Aço €" as an accepted name, and the expected list grows to include it.